The help window currently appears wherever the window system puts it. That is often on top of the main window, hiding the board and the controls the help text is talking about. Its topic list is also a fixed narrow width, so longer topic titles get cut off. The help should open beside the main window when the screen has room, so both can be seen together. If there is no room, it should at least leave the control panel free. Every title in the contents list should be readable in full.

Right now the HelpViewer constructor sizes the window to 600 by 440 and fixes the contents list at 170 pixels. ShowHelp fills the list and then calls show, raise and activateWindow without ever choosing a position. So placement is left to the window manager, and any title wider than about 170 pixels is truncated. I'll measure the list after filling it. I'll use sizeHintForColumn(0), add the frame on both sides plus a little slack, and bound the result between 150 and 300 so one absurd title can't swallow the text pane. The constructor's 170 stays only as a starting value. I'll widen the window to 680 so the text pane keeps roughly its old room when the list grows.

For placement, I'll add a private PlaceBesideOwner and declare it in the header. It uses the parent widget's screen and availableGeometry. The first choice is just right of the owner's frameGeometry with an 8 pixel gap. If that runs past the screen's right edge, it tries the left side instead. If that falls off the left edge too, it clamps to the screen's left, which puts the help over the board side rather than the control panel. The vertical position follows the owner's top, bounded so the window stays on screen. The qMax guards against a window taller than the available area.

I'll call it only when the window isn't already visible. That way the user's chosen position survives repeated F1 presses. If there is no owner or no screen, nothing moves.

A test should check that the opened help doesn't overlap the main window on a wide enough screen, and that the longest title fits within the list width.